The web load benchmark only measures quil-web when every client behaves. It says nothing about how drivers fare when hostile clients are connected at the same time. Those clients could be slow trickling connections, many kept-alive connections from one address, oversized headers or chunked bodies, or a stream of failed logins. I want a benchmark that runs logged-in drivers against a quil-web with its default limits while those clients are attached, plus a quiet baseline for comparison. It should report the drivers' latencies, how many attacker connections stay open, resident and peak memory, and how long SIGTERM takes. The goals are a p95 of at most 200 ms, memory under 64 MiB, and a stop within 5 s.

Today `LoadSite` starts a single quil-web for the whole benchmark. Its private `startWeb()` picks a free port and writes `quil-web.conf` with the connection string. It hard-codes `threads = 8` and a very high `requests_per_minute`, because every simulated driver comes from loopback. It stores the child in `web_` and the port in `port_`, and `stopWeb()` sends SIGTERM to `web_` and waits. That setup suits the throughput benchmarks. It is the wrong server for this one: I need the default limits, since that is what a real deployment would face, and for the login flood I also need `behind_proxy = true`.

I don't want a second `LoadSite` or a copy of the fork-and-wait-for-"listening on" logic. So I will generalise the existing routine. A public `startWeb(name, settings, port)` will write `<name>.conf` and `<name>.log`, append the caller's settings after the fixed lines, and return the pid. A static `stopWeb(pid)` will do the SIGTERM-and-waitpid. The old private `startWeb()` and `stopWeb()` stay as thin wrappers that pass the previous thread and rate settings and keep `web_` and `port_`, so the existing benchmarks behave as before. On a failed start the routine calls `die`, so there is no member to reset. Reusing the singleton site keeps the seeded accounts and detector, which the new benchmark's drivers need in order to log in and post checks.

The benchmark `BM_WebUnderAttack` takes one argument. With 0 there is no attacker, which gives the baseline. With 1 it runs three kinds of attacker. The first is ten threads, each on its own loopback address, holding 100 connections that send a header byte a second. The second is one address keeping 100 connections alive and asking for the style sheet every 1.5 s. The third sends a 64 KiB header and a 1 MiB chunked body in a loop. The fourth applies only with 2: four threads send failed logins at five a second each, naming 16 forwarded addresses. Each attacker reopens a connection whenever the server closes one, so the pressure stays constant. The slow and kept-alive ones read with timeout 0 only to notice closure. The raw attackers need a socket helper that can bind a chosen source address and send partial requests, which httplib cannot do. That helper is the `RawClient` the web tests also use.

Memory is read from `/proc/<pid>/status`: VmRSS and VmHWM, in MiB. I take one reading after three seconds of attack, before any driver logs in, so it reflects connection handling alone with no password verified. Another reading comes after the drivers finish. Fifty drivers logging in at once will queue behind the password verifications. Their read timeout is therefore 120 s, so that a slow login counts as latency rather than a failure.

SIGTERM is timed while the attackers are still running, and only afterwards is `attacking` cleared and the threads joined. Stopping them first would hide exactly the case where open slow connections hold the shutdown up. The attacker loops have round caps, so a wedged server cannot keep the threads running for ever.

The counters to pin are requests, failed, p50, p95 and max in ms, slow_open, kept_open, attacked_rss_mib, rss_mib, peak_rss_mib and stop_s. I also record the first failure's status and text as the label, so a regression shows its cause. One iteration per argument is enough, because each run lasts tens of seconds. Comparing argument 0 with 1 and 2 on p95 shows the cost of the attack directly.